The Qt app's tool-window registry has no entries for road or plane editing. Users cannot open road or plane tool windows the way they open the grid, path or light windows. Both should be available through the same tool-window module list.

Right now toolWindowModules() returns a static vector of name and installer pairs. It covers grid, scene choice, settings, jpeg output, path and light, and probably each installer attaches a window to the main UI. The road and plane windows probably live in a shape windows unit. They are not reachable because nothing registers them. I add two entries, "road" paired with installRoadWindows and "plane" paired with installPlaneWindow, and include the header that declares them. Using the existing table is better than wiring the windows into the view by hand, because the other tool windows are all set up this way and any loop over modules picks them up automatically.

Still to check: those installer functions exist with the signature ToolWindowModule expects, and the build compiles and links the source behind the header. Names must stay unique, since a lookup by name would probably clash otherwise. A test should confirm that the module list contains "road" and "plane" and that installing them creates the windows.